The block mapping in ScaleMap calls map() only once per run of equal inputs, but it still compares and stores one sample at a time. Long runs of equal input are common, so the loop should handle them faster. The output must not change: one y per x, NaN handled as now.

Today map_block walks every sample. It compares x[i] with last_x, calls map only when the input changes, and writes last_y into y[i]. The cost of map is already avoided on a run. What remains is the per-element compare-and-branch plus a single store. The compiler probably cannot widen that, because each step depends on last_x. The plan is to take the first sample as now. Then, while four more inputs fit and all four equal that input, I write four copies of the output at once. Line's fill takes the same four-at-a-time approach, so this keeps with how the project writes plain runs.

Edge cases matter. The check is i + 4 <= n, so the tail shorter than four falls back to the single-sample path. A NaN never equals itself, so NaN inputs drop out of the inner loop and are remapped each time, as the !(x[i] == last_x) test already does. The initial last_x of 0 with map(0) still applies to a leading zero. A test should compare y against a sample-by-sample reference. It should cover run lengths around multiples of four, a run broken inside a group of four, NaNs, n below four, and n of zero.